In the hex pad window, clicking on the blocked main window while the pad is open wipes the digits typed so far on some systems, because they send the activation to the main window and then back. The typed input should survive this. Only a real reopen of the pad should clear it.

Right now TForm4::Active calls HexPadReset every time the pad window gets an activation event. The reset is meant to give a fresh pad on open. Losing the application activation closes the pad, so a later activation of the same pad object can only come from the system moving the activation around. Some systems do exactly that: a click on the blocked main window sends the activation there and then back to the pad. Each round trip resets the input, so the user loses what they typed.

I'll add an activated_ flag to the form, initialised to false, and use std::exchange so that only the first activation resets. That needs the utility include. I'm relying on every open creating a new TForm4. The note about the open pad being nullptr while closed suggests this, but I still need to confirm it. If a form is ever reused, the flag would keep later opens from resetting. A test should pin down two things: a second Active on the same form keeps the digits, and a fresh form starts empty.